The exit_on_empty setting in the shared front end is never turned on by any tool, so it is dead configuration. Running a tool with no arguments should always print the "No arguments" hint and exit with status 0, and the fuzz harness's model should expect exactly that.

Today scan returns p.exit_on_empty ? 1 : 0 when argc is below 2, and this fuzz harness copies that rule in its expected function. It also derives exit_on_empty from bit 2 of the input flags, so the fuzzer spends half its inputs on a branch that no real profile probably uses. The split tool's profile, for example, set it to false explicitly and is now being reduced to its banner and description. Since the field is on its way out of Profile and scan is hardcoding 0, the model must return 0 for argc < 2. Otherwise the harness disagrees with the real code, and once the field is gone it would not compile. I drop the designated initializer rather than pin it to false.

Bit 2 of flags goes unused afterward. That is harmless, and I leave the other bits as they are so existing corpora still mean the same for stop_after_info and size_option. The test should pin down that an empty argument list produces no calls and status 0, whatever the flags are. I still need to check the other profiles and any header that still mentions exit_on_empty.